The MP3 profile accepts a key's value even when it does not fit the field of the device's record that the value is written into. For example, NandEn=2, bDecStaBufNum=256 or bBufNum=-1 would be cut down to fit and written to the device without notice. Loading such a profile should instead be refused. The refusal should name the file, section, key and value, and give the range the field can hold. The sample profile's values, the clock divider's default among them, must still load without a refusal.

ProfileMp3 reads each key of its section and places it into a field of the device's record. A value too large or negative for that field's width probably gets truncated there silently. The other profiles are getting the same check in this round, and the DPF profile uses the same refusal wording. I want each key to carry the range of its field: 0..1 for flags like NandEn, 0..255 for byte fields such as bDecStaBufNum and bBufNum, and 0..65535 for wCmdRetry and bClkDiv. A value outside the range leaves a refusal reading "path: [Mp3Config] key=value is not a number of lo..hi", available from getRefusal(). The bClkDiv name suggests a byte, but its default must still fit, so its range is 0..65535. I should check that against the record's layout and not trust the prefix.

The test starts from the shipped sample and first pins an empty refusal for it. Then, for one key at a time, it writes a bad value into a fresh copy. The values cover a value past each upper bound and a negative number, and each case checks the exact message.